The preview and studio tests repeat the same scaffolding in several places. Two preview tests each declare an anonymous struct of key names and expected title text, then loop over it. They press the keys, wait for the title, and trace on failure. Two studio tests each build the same shell command that links the demo's files into a work folder. Tidy this so the repeated logic lives in one place per concern. Each test should read as just its data and intent, and future tests should be able to reuse the helpers without copying more code. Test behaviour must not change.

Two preview tests each define an unnamed local struct holding a keys string and a title string. PauseStopsTimeAndPictureAndSeeksAreExact and StopsWhereTheDemoEndsStepsFramesAndJumpsToCuts both fill an array with it. Each then runs an identical loop: SCOPED_TRACE on the keys, p.keys with them, and an EXPECT_TRUE that p.waitTitle sees "| " plus the expected title, with p.title() streamed as the failure message. Separately, TheBarsAreTheWindowsOfTheDemosCamerasAndModels and TheDemoFitsA640x360WindowAndAZoomedViewFollowsThePlayhead both build the same `cd dir && for f in demo.xml shaders textures meshes Music; do ln -sfn ...` command and assert that std::system returns 0. Nothing is broken. The cost is duplication, and every new test of either kind would copy the block again.

For the key steps, I'll name the struct at file scope as key_step, with a comment saying what the title means: the text that must follow "| ". I'll also add a steps member to the preview class taking a std::vector<key_step>. A member fits better than a free function, because the loop only uses keys, waitTitle and title on the same object. The call site then becomes p.steps({...}) with a braced initializer list. That works because key_step is an aggregate of two const char* fields, so each inner brace pair initializes one element. The struct has to be declared before the class, so it goes just above preview.

I considered taking an std::initializer_list instead of a vector. A vector is simpler to read and the cost doesn't matter in a test that sleeps on window titles. The assertions stay EXPECT_TRUE rather than ASSERT_TRUE, as they are now, so one stuck step still lets later steps report. Gtest's fatal assertions can't be used in a non-void helper anyway, and this one is void, but keeping EXPECT preserves the current behaviour. SCOPED_TRACE inside the member still works: the trace attaches to failures raised within its scope, so each failing step is labelled with its keys as before. The failure output now points at the helper's line rather than the test's. The trace text still identifies the step, and the test name identifies the test.

For the link command, I'll pull it into a free function linkDemo(dir) that returns whether std::system returned 0. It returns bool rather than asserting inside, because ASSERT_* in a helper only returns from the helper and wouldn't stop the test. Callers write ASSERT_TRUE(linkDemo(dir)), which still aborts the test on failure. The one loss is that the old ASSERT_EQ printed the actual exit status, and the bool hides it. That seems acceptable for a setup step whose failure is obvious from the shell's stderr. linkDemo must sit before the tests that use it and after KESTRINE_DEMO_DIR is available. I'll place it near the other file-level helpers, after scaled and before kQuiet. The comment that was inline in the bars test moves onto the function.

The quoting stays as it is. The directory goes in single quotes, and KESTRINE_DEMO_DIR is spliced by string-literal concatenation inside single quotes. A path containing a single quote would still break the command, as it does now, so nothing changes in that respect.

No new test is needed, since this only restructures existing tests. The existing tests are the check: both step tables must produce the same title sequence as before, and both studio tests must still find the linked demo.xml and write their layout files. Running the preview and studio suites and confirming they pass exactly as before is enough.